When the database connection drops in the middle of a save's commit, the form cannot tell whether the row was stored. If the user saves again after the connection comes back, the row may be written twice, or the user may wrongly believe it was lost. The form should work out whether that earlier save went through. It should then tell the user plainly whether it was stored, not stored (typed values kept), or not yet known. It should never write the same save twice. Opening a new entry while disconnected should fail clearly too.

Today saveRecord builds an INSERT or UPDATE from the bound record-page controls, guarded by ROWVER against lost updates, and commits. If the connection dies during the commit, the answer is simply gone. The form has nothing to recognise its own save by afterwards. A retry can duplicate an insert, and an update's version check may reject a save that in fact landed. The missing piece is an identity for each save that survives the lost reply.

I plan a SAVETOKEN column, alongside ROWVER. When the table has it (hasTokenColumn, cached in m_tokenColumn as 1, 0 or -1 for not yet known), each save that inserts or changes a field writes a fresh UUID into it. If the commit's fate is lost, I keep the token in m_pendingToken along with the reported action. The next saveRecord first calls findSaved. On Yes, resolveLostCommit treats it as stored and finishSave shows the row. On Unknown, it reports the error and stops. On No, it clears the token and this save proceeds as the real one. I considered re-running the ROWVER check instead, but it cannot tell "my update landed" from "someone else's did", and it says nothing about inserts. beginEdit clears the pending token, so a fresh edit starts clean. It also refuses actNew while the connection is closed, since defaults come from the server. The two user messages become CommitLostMessage and CommitUnknownMessage.

The upgrade path has to add SAVETOKEN, which means a new probe in the upgrade tests. A test should stop a real cluster mid-save and restart it, then check that the next save neither duplicates the row nor loses the typed values. It should also check an update with no changed fields, where no token is added.